When a large video is opened, its byte size must reach the catalogue's check.php query and the status panel in full. The query needs the exact size next to the md5. The panel should read "Размер: 1 234 567 890" with grouped digits, not a shortened or rounded value.

After analysis, the video-adding flow probably sends check.php a query built from the file's size and the Quillsum checksum. It also fills status panel 3 with a size line. What it does with a byte count in the billions still needs a look. Likely culprits are a narrow integer type on the way from the file, a conversion to megabytes, or an ungrouped format. I want the size carried as a full 64-bit value everywhere. It should go into the query as plain digits right before md5. The panel should format the same number with space-separated thousands groups.

A test should pin both outputs from one real file. A sparse file resized to 1234567890 bytes keeps the run cheap. The fake Quillsum script returns a fixed hash, so the query can be matched exactly. The test should also check that check.php is requested exactly once.